The shell test suite only exercises widgets and dialogs in-process. Nothing checks that the two built programs, the regular client and the 40-track build, actually start. A program could crash at startup, or fail to write its default options file on first run, and the tests would still pass. I want a test that launches each built program with an empty configuration folder. It should confirm that the program stays up and writes a first options file containing the expected default imaging settings. If the programs are not built, the test should skip rather than fail.

Right now the Shell fixture tests build GTK pieces directly, ending with the about box test, and nothing runs the real executables. First-run behaviour depends on the real startup path: reading XDG_CONFIG_HOME, creating the dravlen-client folder and writing user.ini. An in-process test can't prove that. So I'll add a plain test outside the fixture. It spawns each binary with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD, and passes an environment where XDG_CONFIG_HOME points at a fresh scratch folder. That way the user's real settings are never touched, and each run counts as a true first start.

The paths have to come from the build as DRAVLEN_CLIENT_PATH and DRAVLEN_CLIENT40_PATH. The build files still need to define these, probably only when both targets exist, and the test skips with GTEST_SKIP when either is missing. To wait for the file I'll reuse shell_pump_until with a 10000 ms budget rather than a blind sleep. After the file appears I give the program a short 300 ms grace period. Then a waitpid with WNOHANG tells me whether it is still alive, since a program that writes its file and then exits should also count as a failure.

Cleanup has to happen whatever the outcome. I send SIGTERM, wait for the child to be reaped, close the pid and remove the scratch folder. That's why the checks are EXPECT rather than ASSERT after the spawn succeeds. The content check pins the whole [imaging] block in order: drive_index=0, max_sector_errors=10, sector_read_retries=3, outmost_track=1 and first_sector_in_dir_order=false. Both builds must agree on these defaults. I'll also add the signal.h and sys/wait.h includes for kill and waitpid.